Freed record-text blocks linger in memory too long. Once a command or load frees many texts, every freed block beyond the few always kept stays resident for several seconds, and while a KeepFreedBlocks is held none is ever given back. Only a load that follows another soon after really benefits from that memory. Outside that case the process should keep just the few blocks always kept, keep everything only while a command holds KeepFreedBlocks, and give the rest back as soon as the command ends. Blocks freed by the records a load replaces should still wait a while for the next load.

Today every block that KeepOrUnmap receives goes into the kept list with the time it was freed. TakeUnused then takes out, oldest first, the blocks beyond kKeptBlocks that were freed at or before the cutoff. It does nothing while any KeepFreedBlocks is held. KeepOrUnmap uses now minus kKeptFor as the cutoff, and GiveBackUnusedRecordBlocks uses a cutoff its caller chooses. The KeepFreedBlocks destructor only decrements the keeper count. So after a paste or an undo point going, every freed block stays mapped for kKeptFor, even though the only consumer that gains from a delay is a following load. The timed lingering serves the load case, but it applies to every freed block.

I want to tell the two cases apart per block. Each kept entry becomes a small struct holding the address, the free time and a forNextLoad flag. A second counter, loadKeepers, comes with a new RecordArena::KeepForNextLoad. The load path holds it while it frees the records it replaced, so those blocks are marked and wait for kKeptFor. Every other block beyond the few is surplus at once unless a KeepFreedBlocks is held. I considered shortening kKeptFor or making the load a KeepFreedBlocks holder. The first still wastes memory after commands. The second never lets the load's blocks go on a timer.

KeepOrUnmap now lists a block only when a command keeper or load keeper is held, or when fewer than kKeptBlocks are kept. Otherwise it unmaps the block directly, which saves a push and a later take. While a load keeper is held it skips trimming, so the load's own frees don't churn the list. TakeSurplus replaces TakeUnused. It still returns nothing while keepers > 0 or when the list is within kKeptBlocks. Otherwise it looks only at the oldest size − kKeptBlocks positions. Any candidate not marked for the next load goes, and a marked one goes only if it was freed before the cutoff. The rest are compacted in order, so the newest stay at the back where TakeKept pops them. Marked blocks that are still fresh can therefore leave more than kKeptBlocks in the list. That is intended, and a later call trims them once they age. The reserve can throw bad_alloc; then nothing is taken and the blocks go another time.

The KeepFreedBlocks destructor now decrements the count and runs TakeSurplus with the kKeptFor cutoff. It unmaps outside the lock, as KeepOrUnmap does. This gives the "rest go back when it goes" behaviour, but only once the last keeper is released, because TakeSurplus returns early while any keeper remains. GiveBackUnusedRecordBlocks keeps its signature, but its window now matters only for marked blocks, since unmarked surplus goes regardless. The header comments on kKeptBlocks, kKeptFor and both keeper classes need rewording to match. I still need to check where a load frees replaced records, so it can hold KeepForNextLoad around exactly that.

The existing test also needs reworking. With no keeper, only the few should remain, even with a window of kKeptFor. With KeepFreedBlocks held, all the freed blocks stay. With KeepForNextLoad held during the clear, all stay under a kKeptFor window and only the few under a zero window. In the load-keeper case the texts must be cleared inside the scope where the keeper is held, so their blocks are marked. The upper bound becomes the larger of the expected count and kKeptBlocks, plus one. The assertion on blocks in use after the new copy probably should go, as should the keptBefore slack, since trimming is now immediate.

The test should then confirm that a new text takes a kept block before a fresh one, and that releasing the command keeper followed by a zero-window give-back leaves the list at the few.